Two BACnet datatypes still have no codec: event parameter (43) and, judging by the gap in the table test, event log record (54). Decoding a property typed as one of them stops with ASN_NO_DECODER after counting the values, and AsnEncodeTypedArray answers ASN_NO_CODEC. Both should decode like every other datatype, in every storage mode, into exactly their decoded size, and encode back to the same octets. Clients reading event-enrollment and event-log properties need real values, and the datatype table should end up complete: every row decodes and encodes.

Today the table test keeps a hand-written `coded` set of the datatypes expected to have a decoder. It runs 0 through 55 but skips 43 and 54. It also only checks that encode and decode are present together. So the test tolerates rows that do neither. Elsewhere that gap is locked in as intended behaviour. The Refusals test uses an event parameter value to get ASN_NO_CODEC, commented "no codec yet". The by-property case for object type 9, property 83 expects ASN_NO_DECODER with datatype 43. Once the two codecs exist, all three of these become wrong.

The cause is simply missing work. Event parameters are a choice of context-tagged alternatives, each a constructed structure. Event log records hold a timestamp and a choice of log datum. Both have variable parts: nested lists, bit strings and character strings. That is why 43 and 54 are already in `variableParts` and need a decoded-size function. The existing list walker enters a constructed tag and stops only at a closing tag. Some event-parameter fields are bare runs of application-tagged values inside an outer element. So I'm splitting the walk into AsnWalkItems, which works from the cursor, and AsnWalkList, which wraps it in enter and leave. Both take a tag range so a list can also end at the first octet outside that range. I also need AsnTakeDouble and a character-string carver for the structures. A notify type above 2 gets a refusal code, ASN_BAD_NOTIFY_TYPE, which shares the value 26 with ASN_BAD_ERROR_PAIR.

I'll reuse the count-then-carve pattern rather than allocating per node. The walker runs once without a carver to count and measure, then again to fill one carved block. That is what gives a single allocation of exactly AsnDecodedSizeProperty's size, and what lets a caller-owned buffer of that size suffice. A per-field allocator would break the "one allocation" expectation the other tests rely on.

Edge cases to watch. The walk must always consume at least one element when no closing tag is next, or the count never ends. It should stop at the cursor's end at the latest. A list that is empty yields a null array, and a value with no variable part yields size zero. Then the owned buffer must be null and no allocation recorded. A character string that runs past the end leaves its output untouched rather than half-filled.

Test changes follow from this. The table test drops the `coded` set. It asserts that every row has an encoder and every non-raw row a decoder, and that decodedSize is present exactly for `variableParts`. Raw rows still have no decoder. Refusals keeps only the type-56 case for ASN_NO_CODEC. The property-9/83 case now expects status 0, datatype 43 and count 1. Its buffer grows from 64 to 256 octets, because a decoded event parameter with nested structures won't fit in 64.

In the typed-decode tests, the old "refused, not guessed" case becomes a round-trip over both event datatypes. Decode with no allocator counts the values and returns ASN_OK. Decode with a counting allocator records exactly one allocation of the computed size, or none when the size is zero. It then re-encodes to the original octets and frees with guards intact. Decode into a guarded buffer of exactly that size leaves the guards intact and re-encodes identically too. That pins both the size computation and the encoder against the decoder.